The import mode on the style-import settings is a bare integer. 0 means keep the list's existing style when a name clashes, and 1 means replace it after asking. Callers and tests write magic numbers, and nothing stops a caller from passing a meaningless value. The mode should be a named, type-checked choice between those two behaviours, so each call site says what it intends and the compiler catches mistakes.

Today `TImportStylesInfo::Mode` is an `int32_t` defaulting to 0, and only a comment explains that 1 means replacing same-named styles after asking. `TStyleList::ImportStyles` only replaces when `info.Mode == 1`, so any other value quietly behaves like keep-existing. The callers are `AddNormalStyle`, `TStyleListModel::Import`, `ApplyTemplateTo` and the style tests. They assign 0 or 1 directly, and a reader has to look up the comment to know what each one does. I want a scoped enum with two named values, keep-existing and replace, small underlying type, default keep-existing. A scoped enum is better than named integer constants because it refuses implicit conversion. A stray literal becomes a compile error instead of a silent fallback.

The type change forces every assignment and comparison to be updated: the condition in `ImportStyles`, the three production callers, and the test cases. Behaviour must not move. Replace still asks through the callback unless yes-to-all or no-to-all applies, and keep-existing still leaves the list's own style alone. I'm not adding new tests, only converting the existing ones. They already pin down name matching that ignores case, cancel leaving the list untouched, and keep-existing re-interning tab tables. With the named values they should pass unchanged, which is the evidence that nothing shifted.